The dispatch test for a command without a tool should not depend on the make-border-file command, which is being reworked or dropped elsewhere. It needs a command that still just runs its choice, so the test keeps checking plain tool-less dispatch.

Today the test marks a rectangle, records the current command mode and the menu status text, then dispatches cmd::kMakeBorderFile. It expects four things: the marked rectangle is cleared, the mode and status text are unchanged, and the command is appended to recentCommands. That only holds for a command with no associated tool. With the make-border-file command probably changing in other files, it may no longer behave like that, or may not exist at all. The test would then fail, or start testing something other than its name.

I want another command that, as far as I can tell, also has no tool. cmd::kCreatePasteFiles seems to fit, but I still need to confirm that in the command table. Every assertion stays as it is, and only the command being dispatched and the expected last entry in recentCommands change. That keeps the test focused on the generic rule: clear the selection, leave the mode and status alone, and record the command.